Note commands such as create, rename, move, delete and ensure-inbox accept paths of any length. A caller can send a path far past the system's limits, megabytes of "x/x/x/…", and the command goes ahead anyway: it joins the path, probes the disk and may start creating folders before the system finally refuses. Each command should reject such a path up front, with a clear message that says what failed. That check should cost no more than reading the argument, and nothing on disk should change. A too-long vault path should be reported as a missing vault.

Today each command guards the vault path with only `fsu::has_nul`, and the relative argument with `has_nul` plus a name check. After that it calls `join_vault_path`, then `path_taken`, then `guard_vault_target`. For a new note it also runs `fsu::create_directories` on the parent. None of this looks at length. A megabyte-long relative path is joined component by component, since `join_vault_path` currently rebuilds the string through `join_name` each time and so probably grows quadratically. It is then handed to the file system. `create_directories` walks down the path and can probably create a run of folders before the kernel says the name is too long. The tests I want to write expect "v/x" and "v/new" to stay absent, so that partial creation has to go.

What I need is a cheap length check that runs before any disk call: shorter than PATH_MAX overall, and no component longer than NAME_MAX. The overall test uses `>=` because PATH_MAX counts the terminating NUL. I'll also fold the NUL test and the length test into one predicate for vault and target paths. Then the many `has_nul(vault_path)` calls become a single `is_usable_path` check, and a too-long vault reads as "笔记目录不存在", like any vault that cannot be a folder. `canonical_vault_dir` and the `guard` in the containment code need the same predicate. That way a huge `file_path` in delete or rename comes back as "目标路径无效", the same answer as a NUL.

Where the file system would have failed creating something, I want the command's own prefix ("创建文件失败", "创建分类失败", "重命名失败", "移动失败", "移动分类失败") followed by the system's own text for ENAMETOOLONG. That matches what the user would see if creation had been tried, minus the work. For move targets the question is different: does the folder exist? A path past the limits cannot name an existing folder. So `move_note` and `move_folder` keep their "目标分类不存在" and "分类不存在" answers rather than getting a new message.

There are two checks per creating command. The first runs on the normalized relative path before joining, so a huge argument never reaches `join_vault_path`. The second runs on the joined path, because a short relative under a long vault can still cross PATH_MAX. In rename, the relative path may gain the note's current folder, so the second check matters there too. The first check refuses a relative path that is long only because of ".." segments, even if it would collapse to something short. That seems acceptable for arguments of this size, but it is a deliberate choice. `ensure_inbox` joins only a fixed name, so the vault check covers it.

I'll also make `join_vault_path` append in place with a reserve, so it stays linear when called on paths that are merely long. The new helpers go next to it, including one returning the ENAMETOOLONG text so callers need not touch errno.

The test should build a path of at least 1 MiB of "x/" plus a single component of NAME_MAX+1 characters followed by ".md". It should run every command against them: a huge relative, a huge existing-file path, huge move targets and a huge vault, including `list_vault_files`. For each, it checks the exact message and that no folder was created.